The benchmark file carries its own copies of test scaffolding: a private play-head class that gets configured field by field, and a hand-rolled noise generator. Shared test helpers for exactly these jobs probably already exist, so the benchmark duplicates them and could drift from what the tests use. I want the benchmark to rely on the shared play-head and noise helpers, so that transport setup and signal generation are defined in one place. Measured behaviour should stay the same: 120 bpm, 4/4, the same seeded noise, and a transport that advances by the block size.

Right now the benchmark defines a FixedPlayHead that just returns a stored PositionInfo. PlayingProcessor sets playing, bpm 120, time signature 4/4 and a start position on it one field at a time, and it advances the transport by reading getTimeInSamples and adding the block length. fillWithNoise seeds juce::Random with 1 and writes random.nextFloat() * 2 - 1 into every sample of every channel. All of this is a second copy of what the shared TestPlayHead and TestSignals headers are meant to provide. There is also a leftover blockSizes vector that I can drop, since block sizes probably come from the benchmark registration now. I still need to check that nothing else in the file refers to it.

I'm keeping the local fillWithNoise wrapper and not calling the helper directly at each call site. The wrapper is what guarantees that every buffer gets the same noise from a fresh Random(1). The shared helper takes the Random by reference, so if callers shared one generator, the buffers would differ from pass to pass and the comparisons would be skewed. I'm replacing the play-head outright with testing_helpers::TestPlayHead, using setPlaying(bpm, numerator, denominator, position) and advance(samples). This assumes those helpers exist with these signatures and update time in samples the way the old code did. Their headers still need a look, and the benchmark target has to have them on its include path.

The thing to confirm is behavioural equivalence. The helper noise has to cover all channels in the [-1, 1) range in the same order, so that seed 1 still gives identical buffers. advance has to add exactly the block length. Running the benchmark before and after should give comparable timings, and the existing tests of the shared helpers should already cover them.